The normal-distribution functions in numeric/ call Exp inside their sums over shots. Exp, Log and Log1p are out-of-line functions, so on every call the caller has to save its live values around the call, even though almost every argument is settled by the cheap fast stage alone. That makes these loops slower than they need to be. I want the common case of Exp, Log and Log1p to run without that call cost where it matters, with every result still bit-for-bit what the public Exp, Log and Log1p return today.

Right now Exp, Log and Log1p each do everything in one out-of-line function: the special values, the fast stage with its rounding test, then the first stage and, if needed, the second. The header only declares ExpFastStage. Log's fast stage, LogFastStage and LogRoundFastStage are already inline in the header, but the branch that picks them lives in the .cpp files. The normal kernels include ElementaryFunctions.h and call Exp from ExpMinusHalfSquare. Inside a hot sum, that call forces the compiler to spill and reload whatever the loop keeps in registers, even though the fast stage almost always decides the answer.

Making the whole of Exp inline would drag the first and second stages into every caller. Relying on link-time optimisation would leave this to the build settings. So I split each function at its fast stage instead. The header gets an inline InlineExp, InlineLog and InlineLog1p that run the argument check, the fast stage and its rounding test, and fall back to out-of-line ExpPastFastStage, LogPastFastStage and Log1pPastFastStage. Those keep the special values and the later stages. The public Exp, Log and Log1p become one-line wrappers, so there is one code path and the results cannot drift. ExpFastStage becomes an inline definition in the header. Its old definition in Exp.cpp has to go, or it collides with the inline one. Exp.cpp also needs ExpPastFastStage and the wrapper, and that file still needs a look to confirm the rounding test and the exact scaling by PowerOfTwo match what Exp does now.

Edge cases decide the guards. For Exp, the test fabs(x) < kExpFastStageLimit is false for NaN, so NaN falls through to the slow path. Log's inline guard is the existing bit-range test for positive normals, so zero, negatives, subnormals, infinities and NaN skip the fast stage. In LogPastFastStage, that means a subnormal x, after scaling by 2^54, must still try the fast stage with offset -54. A normal x that reaches it has already failed the fast stage, so it goes straight to the first stage. For Log1p, the early return for |x| < 2^-53 is false for NaN. The small branch below 2^-8 uses Log1pSmallFastStage. The general branch runs only for x > -1 and finite magnitude. Everything else goes to Log1pPastFastStage, which still handles NaN, x <= -1 and +inf first and then no longer repeats the fast stage or the tiny-argument check.

Outside this header, NormalKernels.h switches to including the kernels header and calls InlineExp. Other callers in numeric/ that call Exp in loops probably deserve the same switch, and that needs checking.

Tests should pin the inline and public versions to identical bits. For Exp, cover arguments near ±2^9, NaN, ±inf, and values where the fast rounding test fails. For Log, cover 0, negatives, subnormals, the smallest normal, the largest finite value, inf and NaN. For Log1p, cover values around 2^-53 and 2^-8, near and at -1, below -1, the largest finite value, inf and NaN.